The main window of this MDI viewer is hard to drive from the keyboard. Ctrl+Tab does not step through the open views. The Window menu does not list the open views, so there is no way to pick one by number. Ctrl+F4 does not reliably close the active view. Alt plus a letter underlined on a button inside a view goes to the menu bar instead of pressing that button. Keyboard users should be able to do all of this the way they do in a familiar document-window application, with each view's underlined buttons taking priority over same-letter menus.

Today the frame builds its menu bar from the command table, enables the commands that have handlers, and sets its own geometry. Nothing else handles keys. Stepping between views and closing the active one depend on whatever QMdiArea and each QMdiSubWindow do by default. Alt+letter travels the usual shortcut path, where the menu bar's mnemonics compete with buttons inside the views. The Window menu holds only its fixed commands, such as Cascade.

For stepping between views, I add hidden QActions on the frame with Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. They connect straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Qt reports Shift+Tab as Backtab, and some platforms keep the Shift modifier on it and some drop it, so I bind both forms. I find the Window menu without adding a name to the command table: I take the parent of the Cascade action, because FillMenu creates each action inside its menu. It is a QPointer, so a missing or destroyed menu does no harm.

The list of views is rebuilt on aboutToShow and on subWindowActivated. The rebuild removes the old items and deletes them later, not at once. The user may be triggering one of those items right now, and its triggered signal activates a window, which emits subWindowActivated and re-enters the rebuild. Deleting the action inside its own signal would crash. Titles get their ampersands doubled so they do not turn into mnemonics. Only the first nine items get an &digit mnemonic, because a two-digit number cannot serve as one. The handler holds a QPointer to the subwindow, and it restores a minimized window before activating it. One ordering problem remains: during destruction the subwindows close after the menus are gone, and activation signals would still reach UpdateWindowList. So the destructor disconnects client_ from the frame.

Ctrl+F4 and Alt+letter go in an event() override, not in more QActions, because the ordering has to be exact. Each QMdiSubWindow registers its own Ctrl+F4 shortcut. Having several of them makes the shortcut ambiguous, or sends it to the wrong view. So I accept the ShortcutOverride, which stops the shortcut system from claiming the key, and act only on the KeyPress that follows. The button mnemonics use the same two-step pattern. KvrClient::OpenView now calls TakeButtonMnemonics, which clears the buttons' own shortcuts. Then MnemonicButton matches Alt plus a letter without Ctrl or Meta against buttons that are visible and enabled, and the frame clicks the match ahead of the menu bar. If no button matches, the event falls through to QMainWindow and the menu mnemonics keep working. Ctrl+F4 is taken only when there is an active subwindow, so with no views open the key behaves as before.

This needs the new app_commands, child, QAbstractButton, QKeyEvent and QMdiSubWindow includes. The header needs the protected event override, the two private helpers, and the QPointer members. It also relies on ActiveView, MnemonicButton and TakeButtonMnemonics existing on the client and the child.

Tests should check these points. Ctrl+Tab and Ctrl+Shift+Tab cycle the active view. With views open, the Window menu shows a separator followed by items in creation order, only the active one checked, with ampersands in titles shown literally and digit mnemonics only up to nine. Choosing an item activates its view, restoring it if minimized, without a crash. Ctrl+F4 closes exactly the active view. Alt+letter clicks an enabled, visible button in the active view, while a letter no button uses still opens the menu. Closing the main window with views open does not crash.